The GeoGebra importer turns numbers read from a file straight into integers for an element's colour, its label mode and its point style. A file can hold any finite value there, for example 1e300 or -1e20, and converting such a value to an int is undefined, so an odd or hostile file can produce garbage colours or unpredictable flags. Every finite value should instead map to a defined whole number, with ordinary values behaving exactly as they do now.

Today `number()` parses an attribute and falls back to a default only when parsing fails or the result is not finite, so any finite double reaches the callers. In `GgbImporter::flags`, the colour channels are computed by casting that double to int and only then clamping to 0..255, and `labelMode` and `pointStyle` are cast to int with no bounds at all. The clamp comes too late: the cast of a double outside the int range is already undefined, so clamping the int afterwards proves nothing.

The fix is to clamp while the value is still a double and cast only once it lies within a range that fits in an int. I want one small helper near `number()` that takes the double and inclusive int bounds, so the three colour channels and the two mode readings share the same rule rather than each repeating the clamp. For colour the bounds stay 0..255. For the label mode and point style the code only recognises small values, so I clamp to -1..100: anything hugely negative lands on -1 and anything hugely positive on 100. Neither matches any case the flag logic checks, which is how those values would be treated if they could be converted at all. Values already in range keep their behaviour, since truncation toward zero is unchanged; -0.5 still becomes 0 and 2.7 still becomes 2. NaN and infinities cannot arrive because `number()` already swaps them for the default.

A test should feed a colour channel of 1e300 and expect ff, a negative channel and expect 00, and huge positive and negative `labelMode` and `pointStyle` values and expect the name flag but no value or symbol flags, while normal values give the same flags as before. Other spots in the importer that cast `number()` results to int probably need the same look.